When one process updates a value in an ini file, another process reading that file at the same moment can find it missing or only partly written, and so lose settings it expects, such as unrelated keys in the same section. A reader should always see one whole file, either the old contents or the new ones, however often writes happen alongside it.

WriteIniValue is used next to ReadIniValue, and the other tests in this suite already cover copying long files whole and leaving the target untouched on failure. What they never check is what a concurrent reader sees while a write is in progress. The write path still needs a close look, but the likely cause is a gap in which the target is truncated, deleted or half-rewritten before the new contents are in place. A reader that opens the file in that gap gets nothing, or a prefix that drops keys. Locking does not help, because plain readers take no lock. The fix I want is to write the complete new contents into a sibling temporary file in the same directory, flush it, and then replace the target in one step, so the name always points at a full file. The line endings suggest a Windows target, where replacing a file another handle has open can fail. The replace step may need to allow for that, perhaps by retrying, without breaking FailuresLeaveTheTargetAsItWas.

The test starts a reader thread that keeps opening the file in binary mode and checks that the contents begin with "[A]\r\nkeep=1\r\nn=". A missing file reads as empty and fails that check, and so does a truncated one. The main thread makes 30 writes to key n, then waits until there have been at least 100 reads, then stops the reader. It expects no bad reads, and it expects ReadIniValue to return "30" at the end. The test needs thread, atomic, fstream and sstream.